Browser windows ignore the rights links configured for their actions. If an action such as "Add" is tied to a rights object the current user has no right on, the button stays enabled and still opens the edit form, whether the window is docked or modal. Such actions should be locked once the window is shown and should stay locked through refreshes and routine action updates. Administrators keep full access, and unlinked actions are unaffected. Separately, we want proof that a filter restriction granted to one user hides neither the journal nor any rows from the administrator or other users.

The rights tests for the books journal build a fixture with a guest (user 2), no administrators, and two filters saved by the administrator, 21 for author and 22 for name. Existing tests cover how the guest's granted filter narrows rows and how conditions combine with it. Two things are missing. Nothing shows that a grant to the guest leaves everyone else alone. And nothing covers action-level rights. The browser window does not yet carry an action-object linker, so a link such as "actAdd;hl_Books;1" has no effect on it.

For the first gap, the fixture needs a second ordinary user. I am adding user 3, "Читатель", to the same insert as the guest, so each test still starts from one known state. A data-driven test then grants filter 21 to user 2, clears messages, and opens the books journal as the administrator, as user 3 and as the guest. In every case there must be no messages and the register must still be booksRegister. The administrator and user 3 see rows 1 through 5, and the guest sees only 1 and 2. This catches a grant that leaks into other users' sessions or a restriction that hides the journal outright.

For actions, the browser gets a TActionObjectLinker owned by the window. Its links are applied through the main module's RightChecker, guarded so that nothing happens when there is no dmMain or no checker. I apply them at show time, in both showEvent and ShowModal, rather than in the constructor. Links and rights are filled in after the window is built, and the tests set Links after opening the browser. A modal run must also lock actions before the dialog loop starts. Applying on every show keeps the lock in place however the window is shown.

The risk is that the window's own UpdateActions or Refresh re-enables an action the linker has disabled. I still need to check how ApplyLinks interacts with the browser's enable logic. Either way, the test has to pin that the lock survives a Refresh and an UpdateActions call.

The data rows cover the edges. The guest has a right on hl_Books kind 1, so actAdd stays usable. The same object with kind 2, on which the guest has no right, locks the action. An unknown object also locks it. The administrator with the unknown object is not locked. Before show, actAdd is enabled in all cases, which proves the lock comes from showing and not from construction. actEdit is not linked and must stay enabled, so the linker touches only what it names. To show that "locked" means more than a greyed-out button, I install a dialog handler that counts forms and rejects them, trigger actAdd, and expect one form when usable and none otherwise.

Each test builds its own TdmMain with a fresh TRightChecker loaded for the user under test, through a scratch query on the fixture connection, so rights never carry over between rows. The generic browser tests get a matching case on the sections journal. There, actDel is linked to an unknown object and actEdit to tst_Sections. The test checks the state inside ShowModal through the dialog answerer, and again after show and UpdateActions, so the docked and modal paths are both covered.